The error table tests declare the same local code/text pair struct twice, once in sample_texts_are_exact and again in win32_and_com_texts_carry_their_own_code. This duplicates a shape the test file already needs. I want both tests to use one shared pairing of code and expected text, so the fixtures are defined once and stay consistent if the shape ever changes.

Today two tests each define their own local struct named row, holding a std::uint32_t code and a const char* text. They use it to build arrays of expected messages: application samples in one test, win32 and COM samples in the other. Each test then loops over its rows and checks every text with EXPECT_STREQ against the lookup functions, such as error_lib::details::find_win32_text. The two local structs are identical, so any change to the pair (a wider code type, say) has to be made in both places.

I will replace both local structs with a single error_text_entry type that has the same code and text members, so the aggregate initializers keep working unchanged. It needs to be declared once at file scope or in a shared test helper, and I still need to check where that is and that its member order matches the initializers. I am deliberately not reusing the entry type of the production tables, because the win32 and COM rows expect text with the code appended, and tying the tests to the library's internal layout would weaken them. The assertions stay as they are, since this is only a restructure of the fixtures.